The load benchmark builds its own book catalogue of about 50 MB from a fixed seed. That generator lives inside the benchmark file, so nothing else can use it. A second benchmark is coming: a runner that drives several programs, the real module among them, over generated input files. It needs documents of the same kind and should not carry a second, drifting copy of the generator. I want one generator that both benchmarks share. The load benchmark must still parse exactly the same bytes and check the same tree counts as it does today.

Today the load benchmark holds everything needed to make its input. There is an xorshift64* Rng, so the sequence is the same with every compiler and standard library. There are word, name, reference, tag, language and currency tables, some of them deliberately non-ASCII. A Generator class writes the XML declaration, a comment, a stylesheet instruction and a catalog root, then appends Book records until the output reaches the target size. While it writes, it counts into a Shape: elements, attributes, texts, CDATA sections, comments, processing instructions, references and records. In main, unless the run only lists benchmarks, it builds kTargetSize bytes and keeps both the document and the Shape in g_document and g_shape. Later the loads are checked against that Shape.

The need comes from outside this file. The new bench_runner runs each program as its own child process over folders of generated inputs, and it labels inputs by encoding. Those inputs should be the same book catalogues the load benchmark times, so that the two sets of numbers describe the same kind of document. With the generator tied to an anonymous namespace here, the only option would be to copy it. A copy would drift as soon as one side changes a word list or a record.

So I am moving the Rng, the Shape, the tables and the Generator into a shared catalog.h under vormel::bench. It gets one entry point, BuildCatalog, which takes the target size, the seed, a vocabulary choice and a pointer to the Shape to fill. The seed becomes a parameter instead of the class member default it is now. That lets the runner make several distinct files while this benchmark keeps passing kSeed. The vocabulary parameter is there because generated inputs for particular encodings probably cannot all use the mixed-script word list. This benchmark asks for Vocabulary::kMixed, which should mean exactly today's tables. I considered keeping the Generator class public and calling it as now. A single function with an out-parameter is smaller to share, and it keeps the builder's state private.

Here the change is mostly deletion. A using declaration brings in vormel::bench::Shape, so g_shape and every later use of it stay as they are, and the three lines in main become one call. The header comment should point at catalog.h for where the document comes from. The include of catalog.h goes beside xmldom.h. Once the generator is gone, I need to check whether this file still needs headers such as <cstring>, which std::strchr in the generator used. The listing path must still skip the build. It does, because the call stays inside the same condition.

The risky edge is byte identity. The Rng order of calls must survive the move unchanged. That covers the Chance and Pick calls in Book, the capitalisation in Words, the shelf comment every 1000 records, and the per-author check for '&' that counts the reference hidden in a last name. Reordering anything, or letting kMixed differ from today's tables by one entry, silently changes the document. The Shape would then still match the bytes, but timings could no longer be compared with earlier runs. The XML declaration must also still count as an instruction.

A test should pin this down. With kSeed, kMixed and kTargetSize, BuildCatalog should return a document of the same size, with the same Shape counts as the old generator produced, ideally compared through a checksum of the bytes. The load through Document::FromBytes must still agree with that Shape. A further check worth having: two calls with different seeds give different documents, while two with the same seed give identical ones.